The visitor table's watchdog and the resend queue carry identical thread-lifecycle code. Each has its own running flag, stop event, thread, start/stop mutex and a private thread-entry method that runs a pass on fixed deadlines. Any fix to starting, stopping or joining has to be made twice. Both should share one implementation and behave exactly as they do today.

Today CVisitorTable keeps m_running, m_stop, m_thread and m_threadMutex. StartWatchdog locks m_threadMutex and returns 0 if the thread is already joinable. Otherwise it resets m_stop, sets m_running and spawns a thread into WatchdogThread, which calls RunOnFixedDeadlines with ClockInUse() and m_timings.watchdogPeriod. If creating the thread throws std::system_error, it clears m_running and returns 0. StopWatchdog clears m_running, sets m_stop and joins through StopThread. CResendQueue does the same with ThreadMain and passInterval.

I'll move all of that into one class in the deadline-loop header. It takes the clock, the period and the pass as a std::function, and these members become a single m_worker. IsRunning forwards to it, so m_running's initial value of 1 must carry over. Stop also runs in the class's destructor. The header needs <functional>, <mutex>, <system_error> and <thread>.

The lambda holds a reference to the clock, so the clock has to outlive the worker; that probably holds, since it comes from m_clock or CurrentClock(). Tests should pin down that a second Start returns 0, that Stop clears IsRunning, and that Start works again after a Stop.